A client exchange with the server (a GET with its answer, a PUT with its payload and "FIN") can today be held open without limit. Each single wait is bounded by the connection's time-out, but a server that sends a byte just before every wait runs out keeps the client for as long as it likes. The whole exchange needs an overall bound, set on the endpoint and by default matching the server's own transfer limit. Past it, the exchange should fail with a time-out that says the deadline ran out.

Today the connection sets SO_RCVTIMEO and SO_SNDTIMEO from the endpoint's timeout, and send_bytes and recv_bytes loop over blocking send and recv calls. Each call is bounded, but nothing bounds how many of them happen. A trickling peer therefore resets the clock every time. I want a second limit on the endpoint, a deadline for one exchange as a whole. It defaults to protocol::transfer_seconds times 1000 ms and is never shorter than timeout, so open passes the larger of the two into the connection.

The socket options cannot express an overall bound, so inside an exchange I stop relying on them. I record when the exchange must end. Before every send or recv I poll for readiness, for the smaller of the time-out and what is left before the end, and then make the call with MSG_DONTWAIT. An EAGAIN on such a call just loops back to the poll. A poll that runs out says which limit was hit: the deadline message if the wait was cut down to what remained, otherwise what was being waited for. An RAII scope sets the end on entry and clears it on every exit path. Outside an exchange, where only raw bytes are accessed, the old blocking behaviour stays, and the readiness wait returns at once. EINTR from poll is retried.

The GET, PUT, PING and DISCONNECT entry points probably each need to open a scope; I still have to check each one. Tests should cover three cases. A peer that drips one byte at intervals shorter than the time-out must fail with errc::timeout naming the deadline once the deadline has passed. A silent peer must still fail after the time-out alone. A deadline set below the time-out must be raised to the time-out.